Loading the settings file does its own hand-rolled reading: a status check, a stream read into an oversized buffer, and its own wording for each failure. This duplicates the guarded file reading the game already has for its own files. Settings should be read the same way: a missing file still gives empty settings, and a folder, a device, a pipe or an oversized file is still refused, with the reason reported in the same wording as elsewhere.

Today IniFile::load calls fs::status, returns an empty IniFile when nothing is there, and rejects anything that is not a regular file with "it is not a regular file". Otherwise it opens an ifstream, reads into a string of kMaxFileSize + 1 bytes, and treats a stream that is not at eof as "it is larger than a settings file can be" and a bad or unopened stream as "it cannot be read". The game code already has readFileText in game/game_file.h, which takes a path, a problem string and a size limit. I plan to keep only the not_found check here, since a missing settings file is normal, and hand everything else to readFileText with kMaxFileSize. That is better than polishing this copy, because then the two readers cannot drift apart in how they treat folders, pipes and large files.

readFileText takes the path as a string, so I pass path.string(). I also change kMaxFileSize to std::uint64_t, probably to match that function's limit parameter. Its wording replaces the old messages: the settings tests now expect "not a regular file" for a folder and for /dev/zero, and "larger than 1048576 bytes" for an oversized file. The header comment should say that `problem` explains why, not which case it is. The fstream include is then no longer needed.